The plug-in class still carries the whole editor as its own members. That covers the control references, the size table, the version-check thread and the layout and factory functions, so the core header has to forward-declare graphics and editor types. The plug-in should know nothing of graphics. A binary that shows an editor should be able to attach the editor side, and a build without one should sound and behave exactly the same, only with no editor opening. Tests that poke the editor's controls, sizes or version check must still reach them.

Right now the Quennet class declares createGraphics, both resizeUI overloads, checkVersionAgainstWeb, versionCheckRunning, setVersionCheck, updateLED and an EditorReferences struct of raw pointers to sliders, envelopes, the learn switch and the MIDI LED. Privately it also holds installEditorFactory, layoutEditor, openEditor, applySliderRule and showVersionAnswer, plus mVersionCheck, mVersionCheckThread and mVersionAnswerWanted. Their bodies live in editor/quennet.editor.cpp as Quennet members. The core header therefore needs forward declarations for plug::graphics::IGraphics and IBitmapControl, the ITW control classes, VersionCheck, VersionCheckThread and an opaque GUI::GUISize enum. The core depends on the editor's vocabulary even though it never draws anything.

The fix is to invert the dependency. The plug-in gets a small abstract interface, EditorSide, with just the three calls the core actually makes into the editor. The first is onIdle, for the 20 ms idle tick. The second is onEditorClose, called from the plug-in's OnEditorClose. The third is onPreferredScaleChange, for when a loaded configuration changes the preferred scale and an open editor should resize. The plug-in owns one through a unique_ptr set with setEditorSide and exposes it with editorSide(). All the editor members move onto a concrete class in the editor header, QuennetEditor, which holds a Quennet& and installs its factory in its constructor. A static install helper creates it and hands it to the plug-in. I considered a set of std::function hooks on the plug-in, but one owned object keeps the references, the version-check thread and its lifetime together. Their destruction is then tied to the plug-in instance, which is what they need.

The refresh bits were private constants in the editor's anonymous namespace and read Quennet::mEditorRefresh directly. Now the editor is a separate class and can't touch that atomic. So the bits become public constants on Quennet, kRefreshSliders, kRefreshGrainEnvelope and kRefreshFrameEnvelope, with a takeEditorRefresh that exchanges the mask with zero. The updateSliders and update…Envelope requests still only set bits from any thread. updateLED leaves the plug-in and becomes the editor's idle rule. requestEditorRefreshFor stays on the plug-in, but its comment should no longer point into the editor file, and its definition probably has to move if it lived there.

The editor code needs SetMakeGraphicsFunc and SetLayoutFunc called with the plug-in as an argument rather than as members. It also includes graphics/EditorFactory.h, and it reads the scale through mPlugin.learn().preferredScale() instead of mLearn. The plug-in's idle handler and OnEditorClose must become null-checked forwards to mEditorSide. The configuration load that used to call resizeUI should call onPreferredScaleChange when a side exists. The binaries that show an editor, the plug-in as hosts make it and MakePlug, have to call QuennetEditor::install, or no editor will ever open. That wiring needs a look in each entry point and in the test fixtures.

There are some edge cases. With no side installed, idle, close and scale changes must be no-ops, and refresh bits just accumulate harmlessly until taken. Destruction order matters too. The side's version-check thread and its references must be gone before the plug-in's members they read. Since mEditorSide is declared last it is destroyed first, which is what I want. The editor's lambdas capture the QuennetEditor's this, which is fine because the plug-in owns it for its whole life.

Tests reach the editor through an editorOf(plugin) helper that dynamic_casts editorSide() to QuennetEditor. They should check the same things as before: references cleared on close, and updateLED, resizeUI and checkVersionAgainstWeb harmless without an open editor, with kEmptyAnswer still returned. I would add a test that a plug-in without an editor side processes audio, loads configurations and ticks idle without crashing.